The About box should show the program's picture (bitmap 164), but the program carries no such bitmap today, so the dialog has nothing to draw and loading it fails. The program should supply this picture with its other built-in resources, so that the About box shows its artwork.

The resource store's constructor fills its table with icons 158 and 159, the main menu, and accelerator tables 128 and 160, all added with Add. No RT_BITMAP entry exists, so bitmap 164 cannot be found. The bitmap lookup only searches tables that were registered per module. For the program's own instance there is no such table, so it returns nullptr. I add RT_BITMAP 164 to the store from the kBitmap164 bytes, alongside the icons. Keeping it in this one table, rather than giving the program a separate bitmap table, means every program resource lives in a single place.

Two other pieces have to come with this. The bitmap lookup needs a fallback: when no table was given and the module is AfxGetInstanceHandle, it scans ProgramResources for RT_BITMAP with a matching id. The kBitmap164 bytes come from a generator that writes an 8-bit run-length-compressed BMP. A test should check three things: bitmap 164 resolves for the program instance, a missing id still returns null, and a null module does not fall back.